Printing code can't ask a report printer whether it opened, whether it writes to a PDF file, or where the output goes, unless it first casts down to the real device printer. Test and proxy printers fall through those checks. The printer interface itself should answer these questions, so every window treats every printer the same way. The test-only recording printer shouldn't ship in the shared code either.

At present, ReportPrinter declares only setFont, newPage, finish and errorString. Zendform::print uses dynamic_cast to DevicePrinter to call isOpen, printsToFile and pdfPath. Form1::printAndReport does the same for the PDF case, and it detects a failed open by a non-empty errorString. So any other printer, such as the RecordingProxy in the tests, counts as always open and never to file. I'll make isOpen, printsToFile and destination pure virtuals on ReportPrinter. DevicePrinter overrides them, and destination returns either the PDF path or a new stored printer name. Callers then drop the casts and use isOpen for the failure check. That is more direct than relying on the error text staying empty.

Every implementer now has to provide these functions. RecordingPrinter lives in this header today, so I'll move it into a test fixture namespace. It reports open, not to file, and an empty destination. RecordingProxy should forward all three calls plus errorString to its target. Tests should pin down that an unopened printer triggers the failure message and that a file printer's destination reaches showPrintoutFile.